The dialogs test no longer matches the rest of the test suite or the class it exercises. The other suites now name their test classes after what they test with a trailing "Test" and write Chinese prompts and captions in the Qt 6 string-literal style, while this one still uses the old naming and the older literal macro. The message-box class is also now given its title by whoever builds it, so the test has to build it the same way. Bring the test in line without changing what it checks: the prompts, captions, icons, titles, screen-reader text and close-box behaviour.

The test drives the real message boxes. For each case it waits until a box is up, records its title, text, accessible text, icon and button captions, and then acts on it: Enter, Escape, one of the buttons, or the close box. It then compares the answer that ConfirmBox returns, and what was recorded, against fixed Chinese strings and AppTitle. The class is called TestDialogs. Every literal is written with QStringLiteral, and every case builds QtDialogs with no arguments.

The neighbouring suites have moved on. RebatePageTest and the solver tests use the "XxxTest" naming. They bring in Qt::StringLiterals and write u"..."_s, and they name their controls through per-page constants rather than raw object names. The dialogs test is the odd one out. The more important point is that QtDialogs now receives the title it shows from the code that creates it, so a default-constructed QtDialogs no longer matches how the application builds one. I will pass AppTitle to the constructor in every case: okCancel, yesNoAnswers, yesNoRefusesEscapeAndCloseBox, infoBox and closeBoxInTitleBar. The existing check that the box title equals AppTitle then becomes a real check that the given title reaches the window. It no longer only checks an internal default.

I am renaming the class to DialogsTest throughout. That covers every slot definition and the QTEST_MAIN line. The moc include stays "tst_dialogs.moc" because it follows the file name, not the class name. I will add the using-directive for Qt::StringLiterals next to the existing using namespace morvela, as the other test files now do, instead of keeping QStringLiteral. Mixing the two styles in one suite would just leave a second cleanup for later.

The literal swap needs care in a few places. u"..."_s produces UTF-16 straight from the source. The CJK prompts, the fullwidth punctuation and the "否(&N)" caption used by buttonWithText should come out identical to what QStringLiteral produced. The infoBox prompt keeps its "\r\n", because the test checks that the box shows it as a single "\n". The two spaces before the break must survive as well. The OK/Cancel QStringList comparison keeps its extra parentheses, because the comma inside the braces would otherwise split the QCOMPARE macro arguments. The expected accessible strings still begin with "Morvela|". I am only changing how they are spelled, not what they contain. One ConfirmBox call in yesNoAnswers now fits on one line, so I am joining it.

I also need to check that the project's Qt version provides Qt::StringLiterals. The other test files already rely on it, so it probably does. I also need to confirm that AppTitle is visible in this file in the form the new constructor expects. The test already compares against it, so it is in scope, but its type should match the constructor parameter.

Every assertion stays as it is, because behaviour must not move. The OK/Cancel box must still answer Ok on Enter and Cancel on the second button. It must show the Question icon and the captions "确定" and "取消". Yes/No must still refuse Escape and the close box until a button is pressed. Info boxes must show the right icon and a single "确定" button. The close-box check on the window flags still pins down which kinds offer one. If anything fails after this rework, the cause is the title plumbing or a literal that did not carry over, not the dialogs themselves.